On the software renderer, two pieces of work cost frame time without changing any pixel. The sky box's cube textures are sampled across their mipmap levels, and the window's colour is cleared every frame even where the sky box covers everything else. Both should be dropped in software mode only. A graphics card does this work at no cost, so its output and behaviour should stay as they are.

SceneSpeedUps::configure applies each RenderSettings speed-up to its own part: draw order, TileEffects, scenery grouping. setCamera only hands the camera to the scenery. Nothing touches the sky textures' sampling or the viewport's colour clear. I'm adding a skyFill member that gets the two new flags, skyFullSizeOnly and colourClearSkipped. The clear belongs to the viewport, so skyFill has to watch camera->getViewport(), which needs OgreCamera.h. A null camera passes a null viewport, and skyFill has to cope with that.

The order of calls matters. configure can run before any camera is set, and the camera can change later. So I call skyFill.configure in both places. After watch picks up a new viewport, the current settings get applied to it straight away. The flags are true by default, on in forProfile only for software, and off in none(). Tests should check that the software profile turns both on and other profiles don't. They should also check that setCamera with a null camera doesn't crash, and that turning the flags off restores the clear and the mipmap sampling. That last part probably needs a look inside skyFill's own code.